The command-line export and the GUI's "save SQL" action each repeat the same all-or-nothing file-writing logic and its "Cannot write" errors. Both should share one way of writing an export to a file, so the two paths cannot drift apart and a failed export never leaves a half-written file.

Right now runExport opens a QSaveFile on request.output, calls db::writeExport into it, and commits. It throws a kelvane::Exception with "Cannot write %1: %2" if either the open or the commit fails. SaveSqlItemClick in the privilege editor does the same thing with its own path, wanted filter and what label. The two copies already differ slightly in their comments, and any fix to one would have to be repeated in the other. I'd rather move the file handling next to writeExport. So I'll add a db::saveExport(database, path, wanted, what) that wraps writeExport in a QSaveFile, returns the statement count, and defaults the filter and label the way writeExport does.

With that in place, runExport calls saveExport and drops its QSaveFile include, and the GUI handler drops its QSaveFile and Exception includes. The error text and the commit-only-on-success behaviour stay exactly as they are now. A test should check two things. First, when writeExport throws partway, an existing file at the path is left untouched. Second, an unwritable path raises "Cannot write" with the path in the message.